Changing the channel routing while audio is playing, for example from a single-channel mode to the stereo frame or back, glitches at the moment of the switch. Audio already in flight inside the half-band down-samplers was stored in the old routing's channel encoding, but it gets decoded in the new one. After a switch, every delayed sample should come out the way it was stored, so that routing changes are clean and need no reset.

The half-band filters in this file, BlockHalfBand in double and BlockFloatHalfBand in float, carry state between blocks in `history` and `centreHistory`, and the double one also has `previous`. Nothing can rewrite that state except running samples through the filter. The engine's conversion of stored audio transforms its delay lines with a 2×2 domain map. It rebuilds the up-samplers by replaying the dry history. The deltas waiting in the down-samplers, though, have no input history to replay. So each down-sampler's memory has to be rebuilt directly as a linear mix of the memories of the left and right filters.

The filters are linear, and every instance keeps the same times at the same indices. Setting each stored value to ka·a + kb·b is therefore the same as having fed the filter that mix of inputs. I will add setMemoryToMix to both classes. In the double version b is a pointer, so a map row with one term can pass nullptr. The float version always takes two sources.

Either source may be this filter itself. Index i is read only before it is written, so aliasing is fine as long as each element is computed in one expression. I still need to check that `previous` is handled the same way, and that convertDeltas computes both outputs before it overwrites either filter. For a left/right pair, both rows have to read the old memories. One filter being both a source and the target is fine.

A test should feed two filters, mix their memories, and compare the following outputs with a filter that was fed the mixed input all along.